When a pane scans a large document for links, the stored links and their marks can keep spare capacity of up to as many entries again as were found. This memory is wasted for as long as the document is shown. The stored lists should hold exactly as many entries as there are links.

Today TPaneLinks::Scan clears links_ and marks_ and then iterates straight over the vector returned by DocumentLinks. For each reference it builds a TPaneLink and a mark and appends them. Because nothing is reserved up front, both vectors grow geometrically. For a large document with many links, each can end up with capacity well past its size, up to about double. Since clear() keeps capacity, a rescan that finds fewer links than before probably still holds the old, larger buffers.

The count is known before the loop: it is the size of the vector DocumentLinks returns. So I keep that result in a local, reserve that many in links_ and marks_, and then loop over it, still moving each reference out. After a clear(), reserve can only raise capacity, so a second scan with fewer links won't shrink the buffers. That would need shrink_to_fit or a fresh vector, which I am not adding here. Nothing else in the loop changes. Capacity is not observable behaviour, so a test at most checks that the link count still matches what was found.